When a database cannot be opened or created, the error that comes back is always a lock error, whatever the real cause was. A disk that fails on the open's first read of the file, a missing file, or a file that is not a database all get reported as "locked". Callers then tell users to wait or to close other programs when the real problem is the disk or the file. Open and create failures should be classified the same way as failures during configuration and ordinary statements. A failing read, for example, should come back as a disk error.

Today OpenDatabase and CreateDatabase both call sqlite3_open_v2, and on any non-OK result they close the handle and throw error(errLocked, path). SQLite's own code is thrown away. The configure step already classifies failures properly. Its local fail lambda builds a DaoError through detail::errorFor, closes the connection, and passes the result through openError with the code. So the open path is the odd one out, and that is why a read fault at open time comes out as a lock.

I'll lift that lambda's body into a [[noreturn]] helper that takes the db handle, the result code and the path. Both open calls and configure will use it. One detail I want to get right is the code handed to openError. errorFor already sees the handle. But openError gets the raw rc, which is only the primary code unless extended codes are turned on. That isn't true yet when sqlite3_open_v2 itself fails, because configure hasn't run. So I'll take sqlite3_extended_errcode(db) when there is a handle and fall back to rc when db is null. SQLite can leave db null if it can't allocate the handle. I read the extended code before closing. Closing a null handle with sqlite3_close_v2 is harmless, so the null case needs no special branch.

The test should make reads fail with SQLITE_IOERR_READ during open and expect errDisk, not errLocked. It should then open cleanly and check that reads and an insert under failing reads are also errDisk. Finally, with faults cleared, the row count should read back intact. Whether openError maps every extended code the way I expect probably still needs a look.